The `list` command always pings servers with the paced sweep. Users have no way to choose the quicker refresh mode from the command line. The paced sweep waits on each server in turn before moving on. The fast refresh asks an answering server once and retries a silent one. We want a `--fast` option on `list` that uses the fast refresh for the sweep after the master's list. Without the option, behaviour should stay as it is now.

Right now `listServers` takes a bare `CommonOptions`. It builds a `BrowserSession`, waits for the master list, lets the sweep mark silent servers, and prints the table. The session itself now has `setFastRefresh`, which forwards to the sweeps' fast setting. `PingSweeps::restart` reads that setting when each sweep starts and runs either `FastPingSweep` or `ServerPingSweep`. So the only missing piece is the CLI plumbing. I'll add a small options struct in this file that wraps `CommonOptions` and a `fast` bool, the same way `QueryOptions` wraps it. I prefer that over widening `CommonOptions`, because only `list` has a use for the flag. `addMasterCommandOptions` gets `list->common`, and `--fast` is bound to the bool.

The call to `setFastRefresh` has to come before `QueryMaster`, or before anything else that restarts a sweep. Since restart captures the flag at launch, a later call would not affect the sweep that follows the list. The default is false, which keeps the paced sweep. The loopback test already checks the fast path's request counts. A CLI test could also check that `list --fast` parses and still marks silent servers with "***".